Reading an image by name from a skin file always goes to the process-wide manager's skin file, whatever file it is called on. A file loaded on its own cannot read its own images this way. Each file should read its own document by default, and should be able to read images from another chosen skin file instead.

Today there are two image readers. GetSkinImageByName decodes from the manager's skin file, and FetchSkinImageByName decodes from the file's own document. The first has a hidden global dependency, so on a standalone TSkinFile it quietly reads a different document than the one that was loaded. I am replacing that fixed global with a per-file, non-owning pointer to an image source. A null pointer means "read this file". Probably the caller that wants images from the skin in use elsewhere sets it explicitly, and the manager's own file simply leaves it null. I prefer this over adding a parameter to every call, because the redirect belongs to the file, not to each call. The source is not owned, so it has to outlive the file that points at it.

The test should pin down both directions. It loads a small own skin containing Images\Red.png and a resource skin containing ControlStyle\Button\0\Normal.png. Without a source, only Red.png is found. After pointing at the resource skin, only the button image is found. Only the image lookup is redirected: SkinName must still report the own document's "O".